The shell and browser code reach back into the application object. The main frame asks CHalvoApp for the shared web profile and calls CHalvoApp::ReportProgress directly. Shared helpers such as the data folder and string table also live under the app area. Because of this, the frame and its pages can't be built or tested without the whole application. I want the app layer to sit on top: it owns start-up, shutdown and the developer progress hook, and nothing below it depends on it.

Today CHalvoApp does two jobs. It lazily creates the single QWebEngineProfile in Profile(), with storage in the data folder's WebEngine directory, a Cache subfolder, and persistent cookies. It deletes that profile in ExitInstance after the main frame is reset. CMainFrame reaches up to it in two ways: CHalvoApp::Instance()->Profile() when it creates a page view, and the static ReportProgress for "shown" and "loaded <address>". That two-way dependency is the problem. I'm moving the profile into the browser area behind SharedPageProfile() and DestroySharedPageProfile(). Its setup should probably be the same as what Profile() does now, but I'll check that when I write it. I'm not passing the profile into CMainFrame through its constructor, because the frame would still have to thread it down to every view. A free accessor in the browser layer keeps the frame ignorant of the app.

For progress, CMainFrame gains a Progress(QByteArray) signal. InitInstance connects it to CHalvoApp::ReportProgress before calling Create(), so no milestone emitted during creation is missed. The shutdown order stays the same: the frame and its views are destroyed first, then the shared profile, so no page outlives it. I also move includes from app/, account/, catalogue/ and skin/ to base/, net/ and controls/ wherever those headers now live, and drop the QWebEngineProfile member and forward declaration from the header. A test should check that "shown" and "loaded" still reach the progress hook. It should also check that shutdown frees the profile only after the last view is gone, with no warning about a page outliving its profile.